The compound-file code, its tests and the platform file layer name failure codes with the Windows SDK's ERROR_* identifiers. These can clash with the SDK's own macros wherever those headers are also included. Internal code and tests should use the project's own result-code names. The ERROR_* spellings should stay available only for the installer's callers.

The corrupt-file test checks `cf.code()` against ERROR_OPEN_FAILED when open should fail. When a read should fail, it checks both `whole.code()` and `ranged.code()` against ERROR_READ_FAULT. The implementation builds its errors from the same names, in DamagedFile, DamagedStream, the "no stream" paths and the past-the-end range check. The header comments for CompoundFile and RandomAccessFile also quote those names.

Bare ERROR_* tokens risk colliding with the SDK's macros, so I'm moving internal code to `result_code::kOpenFailed`, `kReadFault` and the rest. The ERROR_* names survive as `inline constexpr` aliases in the `mkx` namespace, in the header used by the installer's callers. That header carries a note that a file which also includes the SDK must include it first. I'm deliberately not keeping the aliases everywhere: the point is that internal code never depends on them.

The numeric values stay the same because each alias equals its `result_code` value. The tests therefore still pin the same codes: open-failure is kOpenFailed with a non-empty message template, and both read paths give kReadFault. The comments need updating too.